The fuzz harness for group-file extraction and map loading checks only pass or fail. Extraction, map loading and map editing now report why they fail, and editing also reports how many bots it added and how many monsters it removed. None of that is checked. A wrong reason or a wrong count would go unnoticed, even though the launcher is meant to rely on these to tell the user what went wrong. The harness should check three things: a broken archive entry reports its own fault, the map load's reason matches its 0/1/2 result, and the edit's counts match the saved map.

Today `CheckExtraction` takes a plain bool from `archive.Extract`. It only requires that exactly the entries whose `Fault` is `TGroupFault::None` extract. `FuzzMap` requires `LoadFromFile` to return 0, 1 or 2. It treats `EditMapFile` as a bool: false for an unreadable map, true for a loaded one. `Extract` and `EditMapFile` now return result objects with a `Fault` and an explicit bool conversion, and `TMap` keeps the `Fault` of its last load. So the harness has to change anyway, and it is the natural place to pin down what those faults mean.

For extraction, I keep the bool as a static_cast of the result so the existing checks stay as they are. I add one rule: when extraction fails, the result's fault equals the fault recorded on the first matching entry. For the map load, `LoadFromFile` now derives its number from `ReadMap`: None is 0, WrongVersion is 1, everything else is 2. I assert both equivalences, so a fault that drifts away from its return code is caught.

For an unreadable map, `EditMapFile` reloads the same unchanged file and copies `map.Fault`. Comparing its fault with the harness's own load is therefore deterministic, and it is stronger than the old "not edited" check. The existing check that the file is left byte for byte as it was stays in place.

For the edited map, I keep the checks on sector and wall counts, the bot limit and the sprite limit. I add that the edited sprite count equals `before + BotsAdded - MonstersRemoved`. `MonstersRemoved` is the `CountMonsters` value taken before `RemoveMonsters` runs, and `RemoveMonsters` also strips spawners by hitag. The equation only holds if `CountMonsters` counts exactly what `RemoveMonsters` removes, and that is the property worth pinning. If it fails under fuzzing, that points to a real mismatch between those two functions, not a harness error. `BotsAdded` comes from `AddBotSprites`, whose return value I should check counts sprites actually inserted under the limit. Save failures are not expected in the harness, so requiring the edit's bool to be true still covers that path.